The image and photo pickers spell out file-dialog settings that only repeat the defaults: files allowed and folders not allowed. This noise hides what each picker actually customizes, such as multiple selection, image types and prompts. The pickers should read minimally while behaving exactly as before.

Right now chooseImageFiles and choosePhotos build a FileDialogs::OpenOptions and set canChooseFiles to true and canChooseDirectories to false before their real choices. Those choices are allowsMultipleSelection, the image-only allowedTypes, and the prompt. I am relying on OpenOptions probably defaulting to exactly those two values, so I still need to check its declaration before trusting that. The same cleanup covers the shader-source, recipe-import and save-panel call sites. chooseOutputFolder keeps its explicit canChooseFiles false and canChooseDirectories true, because those genuinely differ from the defaults.

I prefer leaning on the defaults over a shared helper that pre-fills image options. The two pickers differ in their prompt text, so a helper would add indirection for little gain. A test should capture the options handed to the fake fileDialogs service and pin down several things: files are selectable, directories are not, multiple selection is on, only image types are allowed, and the prompt reads "Import Images" or "Add Images" depending on whether imageAssets_ is empty, or "Add Photos" for choosePhotos.